The operation tests against the simulated node have grown long and repetitive. Every expected list of log rows spells out the full vector-of-strings type, which splits simple assertions across several lines. Several cases retest what a neighbouring case already covers: a few extra Quit timings, a slow-reply case for Release, and a separate empty-list Send test beside the no-span Send test. One line-fault test rebuilds the whole link just to clear faults. I want the file shorter and easier to read, with the same behaviours still pinned down and nothing meaningful lost.

Right now the fault, refused-write, no-span and echoing-line tests compare log rows and list rows against `std::vector<std::string>{...}` literals. That type name alone pushes most of these assertions onto two or three lines. The fixture helpers `Rows`, `LogRows` and `LastLogRows` also return that type. The main-window tests already use a local `Strings` alias. I am moving that alias into the shared fixture namespace next to `Timeline`, which lets every operation test write `Strings{...}`. Most expectations then fit on one line, and the fixture helpers can return `Strings` too. The local alias in the main-window tests goes away so it does not clash.

`LineFaultTest` resets and re-creates `link` from `line` and `node` after clearing the node's faults, all so the next Read runs clean. I am replacing that with `scripted.clear()`, a reset of the scripted fixture state. Before I rely on it I still need to check what `scripted` holds and whether clearing it fully stands in for re-creating the link. The assertion that follows pins it down either way: the next Read has to log "Reading Node's Output Settings" and show 230.0 in the volts box.

`FirstReplyTest` has a Release case with `delayMs = 900` that expects "no reply in 300 ms". The no-reply path is already exercised elsewhere, for example by the refused-write test, which expects that same reason. So I am keeping the CRC, exception and wrong-node cases and dropping the delay case. The empty-list Send test opens the port, clears the list and sends. The no-span frequency test ends with the node already open and a known written count. I am moving the empty-list steps onto the end of that test and renaming it to cover both cases. The comment at the top now states the rule: what cannot be sent never leaves. The count check changes meaning here. Measured from the test's own `before`, it is now two frames, one pass code from the taken-away span and one from the empty list. The node's register 13 still has to read 4.0, and the timeline of "Setting Node's Pass Code - Please Wait", "Nothing To Send", the no-reply and "Ready" stays exactly as it was.

I am dropping `AStepTickWithoutAPortEndsTheOperation`. It reaches into `dlg.m_hPort` to fake a port vanishing mid-operation, which is more a poke at internals than a user-visible path. The unplug test already covers the port going away.

For `QuitTest`, the Send states at 1050, 1650, 4200 and 4800 ms mostly repeat the ones kept. I am keeping 0, 450, 2250 and 5100 ms for Send and 450 ms for Release, which covers a request due, a reply awaited and Ready pending. The comment needs to say that instead of claiming "any moment".

The check that advances ten seconds and compares the written count adds little. The test already asserts that both timers are zero, that no timer is due and that the program end is closed, and with no timer left no tick can write. So I am folding that reasoning into a trailing comment on the existing check and removing the written-count bookkeeping.